The run state keeps the output log as a bare public vector of strings that every stage (the music readers, traffic merge, time fix-up, inventory validation) reads and changes directly. This leaves no single place that owns the log or could later take on its own behaviour, such as saving passes or checking records. The log should be held by a dedicated owning member of the run state. The stages and their tests must keep seeing exactly the same records in the same order, with the same padding to 67 characters.

Right now `RunState` exposes `OutputLog` as a plain `std::vector<std::string>`. Every consumer works on it directly. The reader contract tests iterate it to collect cart numbers from columns 9–12 of `C` records and to look for `L` note text. They also call `clear()` between reads, check `empty()` and `size()`, and assert that each record is at least 67 characters. The inventory, time fix-up and traffic merge tests assign whole vectors to it, `push_back` onto it, index it, take `back()`, and compare it with `EXPECT_EQ` against expected vectors.

The need is structural. I want the output log held by an owning member, `Output`, so that log behaviour has one home instead of being spread across every stage. The debug-mode first-pass dump to `OutLog03.TXT` is probably a candidate to move there later, but that still needs a look. For now the goal is to change who holds the records without changing what any stage produces.

The accessor I'm choosing is `records()`, which returns the underlying vector by reference. I considered wrapping each operation the tests use (clear, size, indexing, iteration, append, assignment, equality) in a narrower interface. That would mean rewriting every assertion and every stage's loop, and it would invite subtle mismatches in things like equality against `std::vector<std::string>`. Handing out the vector keeps every existing idiom valid, so the tests turn into a mechanical rename. That is exactly what I want from a refactor that must not change behaviour. Tightening the interface can come later, once the owner has real responsibilities.

One edge case matters for the API. `carts()` and `hasNote()` in the reader contract fixture are `const` member functions, so inside them `f.state` is const. `records()` therefore needs a const overload returning a const reference alongside the mutable one. Without it, those helpers stop compiling. The mutable overload has to return a real reference rather than a copy, because the tests write through it: `records().clear()`, `records() = log`, and `records().push_back(C())`. A copy would silently discard those writes, and the tests would then fail in confusing ways rather than at compile time.

Beyond this file, every test that touched `OutputLog` has to switch over: the inventory validation, time fix-up and traffic merge tests, plus `RunMusicReader`'s unknown-system case here. The production stages that read and write the log need the same rename. I'll search the whole project for remaining uses of `OutputLog` so nothing is left referring to the old field.

The tests should pin down that behaviour is unchanged through the new access path. An empty log yields no records and a full meter. Early lines are voice-tracked, and their notes are kept only when `KeepLogNotes` is set. In a plain hour, macro conversion turns `A##B` into `A00B` only with `MacroConvert`. Merge points vanish without a traffic log, leaving exactly two records. Every record stays at least 67 characters even for garbage input. An unknown system leaves the log empty and the meter at -1. Because the fixture clears the log between reads through `records().clear()`, these tests also implicitly check that the mutable accessor really mutates shared state.